The benchmark tool reads, writes and is meant to draw each file it is given, but the draw step does nothing yet. Every file reports draw_ms=0.000, and the --png folder stays empty even when one is asked for. I want each file that reads successfully to actually be drawn at the requested zoom, with its real drawing time reported and summed into the total line. When --png is given, the first drawing of each file should be saved there as a PNG. Without real drawing we cannot measure or inspect rendering performance on real files.

Right now benchFile runs its repeat loop, times the read and the write, and then just pushes 0 into drawMs with a note that drawing comes with the rendering. The options already carry a zoom and a pngDir, and main already accepts them, but neither is used for drawing. main only creates outDir. The tests reflect this: they expect draw_ms=0\.000 and an empty png folder.

Now that the canvas redraw is real, I can draw the document for real. I want the drawing to sit behind a small helper in the bench code, benchcanvas, with a drawDocument(context, image, ms) call that returns false when no canvas can be made, plus a canvasSize helper for the error message. Keeping the QImage setup and the timing there means the benchmark loop stays readable, and the measured time covers only the drawing, not the allocation around it. Before drawing I set context->zoom from opt.zoom and reset originX and originY to 0. That way every file is drawn from the same view, whatever state the read left in the context. Only the first repeat reports a failure to make the canvas, with its width and height, so one file does not spam stderr. Only the first repeat writes the PNG, named outName plus ".png", and a failed save is reported per file. When drawing fails, ms stays 0, so a file that cannot be drawn still gets its draw_ms value.

main has to create pngDir the same way it creates outDir, so I turn that check into a loop over both folders with the same error and exit code 2. Drawing also needs the render setup that the GUI normally does at startup. That means initResources, initDefaultColors and loadFillPatterns before createBuiltinGrids and the font substitutions, or colours and fill patterns would probably be missing from the canvas. The includes for colors, pens, resources, the bench canvas and QImage come with it.

The tests need to change with it. The per-file and total lines should now accept any number for draw_ms, instead of an exact 0.000. The missing file still shows draw_ms=0.000 because it is never drawn. The png folder should hold exactly corrections.fig.png and own.fig.png, one picture per file that was read and none for the missing one.